The stop request is a bare global `StopFlag`. Any code, including tests and the programmer run, reads and writes it directly. Who may set or clear it, and what it means, is not written down anywhere. It should belong to the link layer, so that one owner controls it and its lifetime is clear. That keeps per-window state from leaking through globals.

Today `StopFlag` is a free global. The ISP run clears it in `run()` and again after a user abort. It polls it in `waitReplies`, `synchronise` and `program`. The file-send, form, net, send and link-choice tests assert on it directly or reset it. Separately, the link class has `requestStop()`, which only ends a waiting write as a time-out would. That name is misleading now that the flag should be the real "stop requested" state. I move the flag into the link class as a private member. `requestStop()` becomes just setting it. A new `stopNow()` covers the user's Stop button: it sets the flag and also ends a waiting write, failing it like a time-out. I add `stopRequested()` and `clearStop()` as accessors, plus a `LinkWriteStopped` error for a write ended by a stop.

Every reader and writer has to move to `links()`. That includes `IspRun` through `f_.links()` and every test. Former callers of `requestStop()` that expected the write to end probably need to switch to `stopNow()`, and each call site needs a look. The tests should pin down the following. Closing the window, a write failure, an open failure, a link switch and finishing a file send all leave a stop requested. An ISP user abort leaves it cleared. A held link still sees the request.